The terrain loads its base textures, detail textures and height maps without first checking how much memory they will take. A texture list naming too many or too large images may exhaust memory partway through decoding. Before decoding anything, the program should tell whether the listed textures fit the terrain's memory budget. If they do not, it should fail with a clear message naming the texture that pushes the total over.

Today the image reader in this header can only decode a whole file through read. The texture set has no way to learn a picture's size except by decoding it, and by then the memory is already spent. The PictureReader interface is getting a size query whose default says "unknown". I'll make the image file reader override it with a header-only probe. The probe opens the file as a regular file and reads a bounded prefix, so a JPEG frame header that follows some metadata can still be found. It then reuses imageFileType and imageHeaderSize.

The edge cases matter most in how this header's comment words them. A file that cannot be opened, is not BMP, JPEG or PNG, or announces a side outside 1..maxImageSide is reported as unknown. Loading it later fails with its own warning, so the budget counts nothing for it. A header lying beyond the prefix of a large file has to count as the largest picture the loader accepts, maxImageSide on each side. Otherwise the check would undercount.

Tests should pin down both of these: a valid header gives its exact size, and a file whose header is past the prefix gives the maximum.